When a paragraph's first line has a normal first-line indent and sits near the middle of the page, the layout heuristics can take it for a centred line, like an author's name or affiliation in a stacked title block, and treat it that way. Indented paragraph openers need to be recognised as body text and never as centred lines, so ordinary paragraphs keep their layout.

The existing predicates in this file, line_centred_in_stack, line_centred_in_column and line_fills_column, look at the glyph line boxes near a rewrite line to classify it. None of them tells a first-line indent apart from a centred line. An indented opener is shorter than the line below it and shifted right, and near the page's middle that can look centred. I want a positive test that callers can use to rule a line out. The line below should be the nearest box that overlaps it horizontally, holds a nonblank glyph, and has its baseline more than 0.5 × s and at most 1.8 × s lower, with s from line_size_at_least_one. That box must be at least 12 × s wide so it reads as a full body line. Its right edge must match the line's right edge within max(0.5 × s, 1.5), and its left edge must sit left of the line by more than 0.5 × s and at most 4 × s.

I'll follow the file's pattern of a span overload plus a PageContext overload keyed on the first glyph's page_index. Both return false for an empty line. The header needs the declarations and a comment. Callers that decide centring still need a look, and probably need to check this predicate first. Tests should cover an indented opener near mid-page and the boundaries: indent of exactly 0.5 × s (rejected) and 4 × s (accepted), a below line narrower than 12 × s, mismatched right edges, and a line with nothing under it.